When a damaged project's saved state repeats an attribute, e.g. presetName twice or a parameter's value twice, the plug-in restores the first value, but saving afterwards writes a different one. After restoring, a save should keep exactly the values in effect, so a reload gives the same plug-in state.

Restoring goes through the shared XML parser, and the element it returns is read with XmlElement and ValueTree. Those take the first occurrence of a repeated attribute, so a lowBandCutoff value of 0.25 followed by 0.95 loads as 0.25, and presetName "A" then "B" loads as "A". On the way back out, though, the repeated attribute comes out as the last value. The saved state therefore disagrees with what the user heard. I could fix each reader, but the mismatch lives in every consumer of the parsed element. So I will clean the element once, right after parsing, keeping only the first occurrence of each name on every element, recursively. Elements without repeats stay untouched.

The test feeds a block with repeated attributes on both the root and a PARAM child. It checks that 0.25 and "A" are in effect, then saves, restores into a second processor, and requires equal parameter values and preset name "A".